On Windows, the simulator cannot work with flash images whose path has non-ASCII characters, for example a user folder with an accented or CJK name. Loading, saving and replacing the `--sim-flash` file or folder, and the per-camera files inside it, then fail or touch the wrong path. Paths from the command line are UTF-8 strings, and every filesystem call here should honour them as such on all platforms. Linux and macOS behaviour must stay as it is today. The same problem exists in the other file-handling code around the project.

Today this file hands `std::string` paths straight to `std::filesystem`. That happens in `SaveFlash` when it removes and renames the `.tmp` file, in `Simulation::Load` and `Simulation::Save` when they check `exists`, `is_directory` and `create_directories` on `flashFile_`, and in `FlashPath`. `FlashPath` builds `camera-N.bin` under the folder and converts back with `.string()`. On Windows, a `path` built from a narrow string is decoded in the active code page, not UTF-8. So a UTF-8 path with non-ASCII bytes becomes a different name. `.string()` also converts back through that same code page, which can mangle or throw on characters the code page cannot represent. The narrow `fopen` inside `SpiFlash::Load`/`Save` has the same weakness, and that is being routed through the shared `platform::OpenFile` helper alongside this.

The fix is to stop relying on implicit narrow conversion. I'll include `platform/file_io.h` and wrap every string going into a filesystem call in `platform::PathFromUtf8`. `FlashPath` should build its result with `PathFromUtf8(flashFile_) / "camera-N.bin"` and convert back with `platform::Utf8FromPath`, so the string it returns stays UTF-8. That matters because the string is passed on to `flash().Load` and `SpiFlash::Save`, and it also appears in error messages. One option is to keep `std::filesystem::path` members instead of strings. That would spread path types through `Simulation` and still need UTF-8 strings for messages, so I'll convert at the call sites. In `Load` and `Save` I'll make a local `flashPath` once rather than wrapping the same string in several places.

Edge cases. Error messages still embed `flashFile_` and `path` as the user typed them, which is what they should show. The `.tmp` name is still formed by string concatenation before conversion. That is fine because the suffix is ASCII. The `ec` handling stays as it is: a shared `ec` through `exists` and `is_directory`, and `ignored` when removing the temporary file after a failed save. On POSIX, both conversions should amount to no-ops, so behaviour there shouldn't move. The shared helper's implementation is the place to confirm that.

Tests should run the simulator with `--sim-flash` pointing at a file and at a folder, with or without `--sim-cameras`, under a name containing non-ASCII characters. They should check that the first run creates the files and a second run loads them back. They should also check that the per-camera names come out as `camera-0.bin` and so on inside that folder. A further check is that naming an existing regular file while using the folder mode still reports the "is not a folder" error.